The picture load for a print blocks: the job waits synchronously on the rendering service, and the receipt copy run has to go through the print job just to get a sheet's picture. Loading should not freeze the caller's event loop, and copies should get pictures without needing a print job.

Today PrintJob takes the PictureLoader directly and holds the print address through setPrintUrl. It also offers loadSheetPicture, which ReceiptCopyRun calls for each passenger entry, and the loader returns the picture bytes synchronously. I want loading to complete through a callback instead, so the event loop keeps running while the request is out. I also want one object, shared by PrintJob and ReceiptCopyRun, that owns the loader, the clock and the print address. That is cleaner than keeping loadSheetPicture on PrintJob and making it asynchronous there, because copies would still have to reach into a print job to get a picture. So ReceiptPictures is built from the loader and the clock, holds the print URL, and is passed to PrintJob in place of the loader.

In this path test, the setPrintUrl call moves from the job onto pictures, and the pictures object is constructed before the job that references it. The test should still check that the request carries the expected values.

PrintJob needs a pictureLoading state, and the check code should advance only once the picture has actually arrived. An empty answer must still report a failure and make printing usable again. The fake loaders need a way to hold an answer back, so a test can look at the job while it is waiting and then release the answer.